The test that splits a source into chapters and queues one task per chapter only checks the trim ranges. It never shows that a chapter file can actually be converted. We want the test to run a chapter through the command-line companion, which uses the same converter, and confirm that a real FLV file comes out of it.

Right now the chapter test walks the queued tasks, checks that each trim end reaches at least its chapter length, and checks that m_boxes is empty. Nothing proves that the third top-level item's SourcePath is a file the converter accepts. I'll start reelmaker-cli from RM_APP_DIR with QProcess. The arguments are convert, an output folder under m_dir, and the flags that skip SWF, HTML and thumbnail output, so only the video is made. I'd rather use the CLI than drive the conversion dialogs: it runs the same converter with no UI timing involved.

The test needs to pin down several things: the process finishes within a two-minute wait, the exit code is zero (stderr is reported if it isn't), stdout contains "Convert Successful!", and an .flv larger than 10000 bytes exists somewhere under the output folder. I search recursively with QDirIterator because the converter may place its result in a subfolder. That needs the QDirIterator and QProcess includes.

Separately, TfrmDVD::OpenRow stops taking a second and no longer calls findTimePlay. The seek target now goes only to startPlay, and every caller is updated to match.